The opening comment of the picker's window-message watch misdescribes what it watches. It says the watch covers the pointer over and off the picture buttons, and desktop colour and style changes. It should list what the watch actually handles today, so readers know why it exists.

The header comment says the watch exists for messages the picker's parts do not turn into events, and names two kinds: the pointer entering and leaving the picture buttons, and desktop colour and style changes. That no longer seems to fit. The picture buttons' hot and normal states are probably driven by their own events now; the new test checks a released picture button going hot over it and normal off it. The pointer tracking the watch still does is on the control's own window. The folder chooser's "initialised" notice also comes through here, because the chooser's callback passes it to the same message callback. I'll reword the first sentence to name those three things: desktop colour and style changes, the pointer over and off the control's own window, and the chooser's "initialised".

The rest of the description stays as it is, since nothing about it changes. That covers the before and after tables, -1 meaning every message and 0 none, a 0 being an empty slot, and zSubclass_Proc receiving everything by reference with bHandled and lReturn. So does the note on the subclassing chain. This is a comment-only change, so no test needs to follow it. Before I word it, I'll check in the code that the chooser's callback really forwards to zSubclass_Proc.